When calibration points are imported from a file rather than from a session, the record keeps the path exactly as typed, directories included. Only the file's own name should be stored, so records don't depend on where the file sat when it was imported.

In `calibrationImport`, the non-session branch builds the points for `book.addPoints` with `file.fileName()` as the source name. On a `QFile` that returns the name the file was opened with. If the user passes a path such as a temp directory or `../data/lab.csv`, that whole string goes into the record. The session branch goes through `addSessionPoints` and is left as it is. The fix is to store `QFileInfo(file).fileName()`, which drops every directory component and keeps the trailing name. I don't want the absolute path either, because that is even more tied to one machine. This needs the `QFileInfo` include.

Relative forms like `./lab.csv` and nested paths should all end up as the bare name. A plain bare name should pass through unchanged. A test should import from a file inside a temporary directory, passing its full path. It should then read back the stored calibration points and check that the source name equals just the file name, for example `lab.csv`, with no directory prefix.